The settings file is gaining four player choices: motion, timing-marks, free-mode-fail and free-mode-list. The check that rewriting the audio offset leaves a settings file intact only looks at keys and buttons. If writing the offset dropped or altered one of these choices, the check would not notice, and a player's choice could quietly revert. The round-trip check should cover the choices too.

OffsetRoundTrips writes an offset into a text, parses the result, and compares it with the parse of the original text. It checks leaveButton, leaveJoystickButton, laneButtons, laneJoystickButtons and every lane key's keycode and scancode. It also checks that the lines other than the offset keep their order. PlayerSettings now carries smoothMotion, timingMarks, freeModeFail and freeModeListOnLast, all parsed from their own lines. The comparison ignores these, so a writer that mangled a choice line would still pass the "same settings" part. The line-order check might catch it, but only textually, not as a read value. I'm adding the four booleans to the same conjunction as the buttons rather than writing a separate check, because they are plain fields of the parsed settings, just like the buttons.

The failure message has to name the new cause too, so it becomes "a key, a button or a choice changed". The doc comment above the function also needs to mention choices. Whatever tests drive this helper should include texts that set choices, including non-default values like "free-mode-fail = off". That way a changed value is actually detectable, and a text with no choice lines should still round-trip at the defaults.